The simulated instruments fall short of SCPI in three places that drivers run into. A numeric setting accepts MIN and MAX but refuses DEFault, both as a value and after a query. SYSTem:ERRor:ALL? is missing, even though the per-entry read and COUNt? already exist. A header that names a real command with a suffix the instrument lacks, such as SOUR2 on a one-channel generator, is reported as -113 "Undefined header" when it should be -114 "Header suffix out of range". Clients that rely on any of these currently get the wrong answers.

Today `quantity` builds the set and query lambdas around `numeric_value`, which knows only numbers, MIN and MAX. Anything else alphabetic is -104, and MIN or MAX without a range is -224. DEF has no value to return because nothing tells `quantity` what the default is. I'll add a `default_value` parameter to `quantity`, capture it in both lambdas, and pass it on to `numeric_value`. That function takes it as an optional defaulting to nullopt, so other callers keep compiling, and DEF with no default answers -224, the same as MIN or MAX without a range. Every table entry that calls `quantity` has to supply a default now, and I still need to go through the instrument kinds to choose sensible values. The query lambda's -104 guard for non-letter parameters can stay as it is, because DEF starts with a letter.

SYSTem:ERRor:ALL? fits as one more `reading` beside COUNt. It joins the queued entries with commas, clears the queue, and answers 0,"No error" when the queue is empty. Like COUNt? it doesn't need a link.

For -114, `run` currently throws -113 whenever `find` fails. Before that, I'll retry with every node's suffix removed. If the header had any suffix other than 1 and the plain form resolves, the problem is the suffix, so the answer is -114. A header that is plainly unknown still gets -113. I considered giving every pattern a list of allowed suffixes, but retrying through `find` reuses the matching that already exists. Tests should cover DEF as a setting and as a query, DEF on a quantity with no default, ERR:ALL? both empty and with several entries, and SOUR2 against SOUR1.